The editor always opens at its base size. On high-density displays, and in hosts that scale their plug-in windows, it comes out too small. Users also have no way to pick a zoom themselves.

The editor should open at a sensible zoom. That is the zoom the user picked in the options menu, which should be remembered across sessions. Without a choice, it should follow the host's stated scale factor, then the display's density.

Changing the zoom while the window is open has to go through the host. If the host refuses, the user should be told, and the new zoom should apply the next time the editor opens.

Today BuildEditorLayout compares the graphics' Width and Height against kWidth and kHeight, resizes to the layout size, and loads each bitmap resource as it is. Nothing takes a zoom into account. The VST side reports editor_rect_ on effEditGetRect and opens the window without any chance to adjust the size first. Hosts send the 'PreS'/'AeCs' vendor-specific scale factor, and nothing takes it yet.

I'll give the instrument a few entry points on the class. WantedEditorZoom resolves the zoom in order: the remembered editor_zoom_, then host_zoom_, then a display zoom asked for once and cached. ApplyEditorZoom sets the zoom and rebuilds the layout. ChooseEditorZoom serves the menu. PluginVst gains two hooks, PrepareEditorSize and HostScaleFactor, plus RequestEditorSize, which wraps audioMasterSizeWindow.

PrepareEditorSize runs before effEditGetRect and effEditOpen. It must not change the size of an already open window behind the host's back, so it returns early when the window is open. For the menu choice I set the new zoom before asking the host. That way, a host that queries the rect while resizing sees the new size. A zoom_request_pending_ flag keeps PrepareEditorSize and HostScaleFactor from putting the old zoom back in the meantime. On refusal I restore the old zoom, still store and write the choice, and show a message box.

The rebuild after a successful choice is deferred with RunAfterEvent. The menu control that is handling the click would otherwise be destroyed under itself. The layout check has to compare layout_width and layout_height, not the now-zoomed pixel size, and bitmaps load through ZoomedResource and ZoomedFile.

Tests, using the headless graphics' new set_display_zoom, should pin down:
- the precedence order;
- an invalid display answer falling back to 100;
- non-finite or non-positive host factors being rejected;
- a refused resize keeping the old zoom while remembering the new one.